The dialog seam's tests only check the test responder path, where a test records or answers dialogs itself. Nothing checks the real message boxes that users see when no responder is installed. The application is in Chinese, so the confirmation box should offer exactly the two buttons "确定" and "取消", and the answer should match the button the user clicks. The information box and the error box should each show the single button "确定". Without tests, a box could quietly fall back to English button text or wrong answers, and nobody would notice.

The existing tests in this file cover the seam when a test takes over dialogs. They check that errors escaping an event handler are recorded and that confirmation answers come from the test. The other path is never exercised: when Dialogs::CurrentResponder() is empty, Dialogs::Confirm, Dialogs::Info and Dialogs::Error put up real QMessageBox instances. That path is what users see, and the Chinese button texts depend on it, probably on a translator or on explicit button text, which I still need to check in the dialogs code. So I want tests that drive the real modal boxes.

The boxes are modal and block inside exec. The test therefore has to answer them from the event loop. I'll use a small helper that starts a 10 ms QTimer before the call. On each tick it looks at QApplication::activeModalWidget(), waits until a visible QMessageBox appears, then stops the timer. It records the box's text and the text of every button, and hands the box to a callback that closes it. Polling is simpler than hooking the box's construction and needs nothing new in the dialogs code. The callback clicks the button whose text matches, found by a small lookup. If no button matches, it calls reject instead, so a box in the wrong language fails the comparisons and does not hang the test.

For the confirmation box, I'll use a data-driven test with two rows: clicking "确定" must make Confirm return true, and clicking "取消" must return false. I compare the box text with the message passed in. I check that there are exactly two buttons, and compare the texts as a set, because the button order is platform-dependent. The test also asserts at the start that no responder is installed, since otherwise the real box would never appear. For Info and Error, one loop covers both. Each must show exactly the single button "确定", compared as a list because there is only one.

One edge case matters. If the box uses the standard Ok/Cancel buttons without a Chinese translation loaded, the buttons will read "OK" and "Cancel". The fallback reject then makes Confirm return false, which fails the answer comparison in the "确定" row and the button comparison in the "取消" row, which is the signal I want. Each helper is created fresh per call, so a timer left over from a previous box cannot answer the next one. If the seam currently has no Chinese text, the dialogs code will need to set it as part of this work, and I still need to check that.